Restoring a chart from OLE storage or a property bag can fail partway through, for example on a corrupt object text or when memory runs out. When that happens the live chart is left half-loaded: it has already been reset, or it holds some collections and pictures but not others. A failed restore should leave the chart exactly as it was before, and it should change the chart only once the text and its pictures are fully read.

Today restoreChartStorage calls control.restoreObjectText, which initialises the live chart first and then reads the records into it. After that the back picture stream and each holder stream are loaded straight into control.backPicture_ and the cidPictureHolders collection. The property-bag load works the same way, and its catch block says outright that whatever was loaded so far stays. So any failure partway leaves a hybrid chart. I'll read into a separate ChartDraft built beside the live chart, fill in the draft's pictures from the streams, and only then call commit, which swaps collections and the back picture into the control. I won't try to snapshot and roll back the live chart, because the holders only exist after the text is read and the pictures have to land on the draft's holders. After the swap, claimObjects on both sides puts the owners right.

If the text fails, I return Failed and never commit. The bag path should probably also apply pictures to the live chart when there is no Contents, which keeps its present behaviour. One thing needs checking: readObjectText no longer resets modified_ or calls notifyChange, so it has to be clear where commit now does that. Tests should cover these cases. A corrupt text leaves the collections and the back picture untouched. A good text with picture streams ends with the pictures on the committed chart's holders. Each object's owner points at the live control afterwards.